Loading program data from the manuals is fragile. Every program response that arrives gets unpacked and appended to the image, even when it is garbled (a packed byte with bit 7 set) or cut short, so one damaged response silently corrupts a manual's image. When a request has to be sent again, the pieces from the old and new answers can end up mixed.

What I want:
- A bad program response should count as not received.
- Units that put the slice address in their responses should have each slice placed where it belongs, so one image can be completed from several answers that each lost a slice.
- Units that do not name addresses should read exactly as before.
- An identity reply cut short before the guard word should still count as an answer, leaving the known version and guard word as they were.

Today `handleProgramResponse` accepts any frame of at least `kProgramResponseMinLength` bytes while waiting for a program. It clears `partialProgramMessage` when the state is `STATE_WAIT_PROGRAM` and then appends whatever `convertCharFromEightForSeven` makes of bytes 11 to n-2. It has no notion of a clean unpacking, a short slice, or which unit and address a response claims. The identity path has the opposite problem. `handleIdentityReply` refuses anything under `kIdentityReplyLength`, so a unit that sends 16-byte replies is never considered to have answered, and `ProcessMessage` returns "too short" before acting at all.

For the program side, the first step is to decide whether a response is usable. I need the unpacker to report whether it was clean, which means a flag parameter on `convertCharFromEightForSeven` in the converter. A response is used only if it is clean and carries either a whole slice of `kSliceBytes` (64) or everything that is still missing toward `ExpectedMessageSize`. Anything else is traced as "Program response not used" and then ignored entirely. State, `partialProgramMessage` and `ProgramMessageSize` stay untouched, so the sequencer's timeout re-sends the request just as it would for silence.

Placing by address is the harder part. Bytes 8-10 form a 21-bit address, seven bits to a byte. Subtracting `(memoryValue - 1) * kProgramImageSize` gives an offset into this manual's image. I don't want to trust those bytes from every unit, because for units that fill them with something else the old arrival-order joining must stay intact. So I learn it: once two consecutive used responses of one answer name the current keyboard at byte 4 and name adjoining in-range offsets, while the expected size is a full image, I switch that manual to placed mode. I then replay the answer collected so far into an image buffer with a have-mask. From then on each response is written at its own offset, whichever answer it came from. A response naming another unit or an offset outside the image is dropped, and bytes already present are not overwritten. `partialProgramMessage` is rebuilt from the arrived bytes in image order, so its size still drives the completion check.

The gathering has to reset when `currentKeyboard` changes. Two entry points are also needed for other code to call. One starts a fresh image at the beginning of a load. The other is for a repeated request: it clears the joined image and size when not placed, so an image is never built from two answers, and keeps everything when placed. The sequencer probably needs wiring to call both where it sends program requests; I still need to check exactly where. A late slice from an earlier answer cannot land in the wrong place in placed mode, because it is positioned by its address.

For identity replies I drop the length check in `handleIdentityReply`. `handleGlobalIdResponse` already returns early on short frames, so version and guard word keep their previous values, and I'll add a comment saying so. The flow then continues as if the reply were whole. `ProcessMessage` should act first and only then append ", too short" to the description.

Tests should pin down several things. Unusable responses leave state, `partialProgramMessage` and `ProgramMessageSize` unchanged in both waiting states: the bare frame, a 10-byte cut, one image byte short, and a high-bit packed byte (which the UI should report as a conversion error). A re-sent program request restarts the image. Short identity replies on a ring let a load and a write finish with one identity request per unit, with version and guard word unchanged.